The fake dialogs class used by the window tests repeats itself. Each of the four file-dialog overrides (open files, open file, save file, folder) records its title and then takes the next queued answer in two separate steps, and the warning and critical overrides are spread over more lines than they need. The test helpers are being trimmed, and this fake should be as short and uniform as its neighbours. What the fake records and what it answers should stay the same for the tests that use it.

Right now OpenFiles, OpenFile, SaveFile and Folder each append the title to FileTitles and then call the static Pop helper on their own answer queue, returning the default when the queue is empty. The append is the same line in all four places. Warning and Critical each take three lines to push one entry into Shown, tagged with a QStringLiteral kind and an empty title.

I want the recording to live in one place, so I'll have Pop take the title as an optional last argument that defaults to empty, and append it to FileTitles when it isn't empty. Pop then touches a member, so it can no longer be static and becomes an ordinary private member template. Each file override collapses to a single return of Pop with its queue, default and title. The other Pop callers, such as Color and AskYesNo, pass no title, so nothing new gets recorded for them. I'll add a short comment on Pop saying it returns the next queued answer or the default and records a file dialog's title. Warning and Critical become one-liners that pass plain "warning" and "critical" literals. Those have to convert implicitly to QString, so I need to check that the test build allows that conversion from ASCII.

There is one behaviour edge to keep in mind. A file dialog opened with an empty title used to leave an empty entry in FileTitles, and now it will leave none. I should check that no window code opens a file dialog without a title and that no test counts FileTitles entries in a way that depends on this. Otherwise the existing tests that compare FileTitles and the Shown texts, for example Texts("critical"), should pass unchanged. That is the check that matters here.